The source file's format is carried around as a bare 32-bit integer: 1 means SQLite 2.x, 2 means SQLite 3, and 0 means nothing was detected. The meaning of each value lives only in a comment on the selection struct. Detection, the parser factory, the manual-choice path and the tests all compare against these magic numbers, so a mistyped value still compiles and silently picks the wrong parser or none. I want the format to be a named, typed value throughout the detection and session code. The numbers should stay the same as the dialog's own, and the tests should read in terms of the formats rather than integers.

Right now `DetectFormat` returns an `int32_t` and `FileSelection::formatVersion` is an `int32_t` whose only documentation is a trailing comment. `DescribeFile` checks `formatVersion == 0` before inferring geometry and `== 1 || == 2` to decide whether a version was checked. It also branches on `== 2` to read the 100-byte header. `MakeParser` maps 1 and 2 to `sqlite_ver2` and `sqlite_ver3`, and `ApplyManualChoice` tests `== 1` to default the page size to 1024 and the encoding to UTF-8. Any caller can pass 3 or -1 and the compiler is none the wiser.

The underlying need is type safety and readability. I'll introduce a scoped enum with an `int32_t` underlying type and explicit values None = 0, Sqlite2 = 1, Sqlite3 = 2. Keeping the numbers matters because the dialog presumably still speaks in those integers. A scoped enum, rather than a plain enum or named constants, stops implicit conversion to and from `int`. That is exactly what turns stray literals into compile errors. Named `constexpr int`s would document the values but catch nothing. I'll also add a small `IsKnownFormat` helper so the "is it 1 or 2" test in `DescribeFile` has one definition instead of an open-coded disjunction.

In `MakeParser` I'll switch over the enum with an explicit `None` case and no default. That way, adding a format later triggers a missing-case warning while still returning nullptr for None. `DetectFormat`'s early returns become `FormatVersion::None`, and its successful returns become `Sqlite3` or `Sqlite2`. The search bounds stay as they are: size minus 513 for SQLite 3, minus 1025 for SQLite 2, and offset 0 only for files of exactly 512 or 1024 bytes. `FileDescription::versionChecked` needs to become the enum as well, since it is assigned straight from the selection. `ManualChoice::formatVersion` is an optional and must hold the enum too. The `if (choice.formatVersion)` test still reads as "has a value", which is correct for an optional, so I should confirm it really is an optional and not a plain field that would now fail to convert. The session's `formatVersion` member and the parser-factory callback type that `RecoverySession` takes should also move to the enum. The dialog side that converts to and from its integer controls probably needs an explicit cast, and that still needs a look.

Edge cases: the default member initialiser must be `FormatVersion::None` so that a fresh `FileSelection` still means "not detected". Any code that logs or formats the version as a number will now need a cast. A `switch` without a default in `MakeParser` must still end with `return nullptr` for out-of-range values produced by a cast.

The tests have to follow. The detection tests compare `selection.formatVersion` against enum values instead of 0, 1 and 2. The manual-choice test sets `choice.formatVersion` with enum values. The deep-header tests check `versionChecked` as Sqlite3, and the session fixture's factory lambda takes the enum. GoogleTest's `EXPECT_EQ` works on scoped enums but prints them as raw bytes on failure. That is acceptable, though a `PrintTo` overload could come later.

What the tests should keep pinning down is unchanged behaviour under the new type. A header at offset 0 yields Sqlite3 with start offset 1, a signature 512 bytes from the end is missed, and a SQLite 2 signature at 0 gives page size 1024. Files that are too small or not databases stay None, and a manual SQLite 2 choice still defaults to 1024 and UTF-8.